Packing a dense QL712 relay pattern into driver words is slow because the work grows with every closed crosspoint. For near-full patterns we want cost that grows with board rows and boards instead. The resulting words must not change, and the header comment must describe both behaviours.

Today the header for PackDriverWords says work grows with the closed crosspoints and not with the grid. That suits sparse patterns. When most of card 0's crosspoints are closed, though, visiting each set bit one at a time becomes the main cost. The plan is to keep the per-crosspoint walk for sparse patterns. For dense QL712 patterns, the packer will fill a board row at a time, so the cost tracks rows times boards.

The contract stays exactly as it is, and the comment needs to say so. Only words the frames carry get cleared and written. Crosspoints at or above pointCount are ignored. Only the first min(count, patternWords) words are read. QL713 auxiliary channels are still included. The function still returns false, writing nothing, when the frame geometry is too big. I still need to look at where the density cutoff should sit and how partial trailing words behave. A test should compare both paths word for word: across the cutoff, at full and near-full density, with a pointCount that ends mid-word, and with count shorter than patternWords. Separately, the route text builders are getting an incremental row/column helper, which is in the same spirit.